The tick-to-first-frame benchmark is out of date. It still loads the full 24-megapixel picture at the tick, and the decode ahead also hands over that full picture. The show no longer works this way: it makes each picture at the view's own size. So the benchmark times work the show does not do. Its raw times also differ a lot between machines, and between warm and cold runs after idling. I want the benchmark to time the path the show really takes. Next to each time I want a figure that is comparable from run to run and from machine to machine.

At present the benchmark loads the file into the view with LoadFromFile, both for the warm-up transition and for each tick in mode 0. In mode 1 it builds the shared bitmap ahead of the tick with LoadPictureFile. Both give a 6000 x 4000 bitmap, and the view then scales it. The tests elsewhere are moving to comparing against LoadPictureRendition at the view's client size, which tells me the show now hands the view a picture already made at screen size. A benchmark that still decodes and scales the full picture overstates mode 0 and hands mode 1 a bitmap the show never passes over.

The fix for the measured path is to make every picture the same way the show does. I name the screen size once as kScreenW and kScreenH, and use it for both SetUpShowView and a small lambda that calls LoadPictureRendition for the file at that size. The warm-up transition, the picture decoded ahead and the picture made at the tick all come from that lambda. The three paths then cannot drift apart, and changing the view size changes all of them together. The comments at the top need rewording to match: the picture is made at the view's size from the 24-megapixel file, and mode 0 is named after LoadPictureRendition.

The harder part is how comparable the numbers are. Processor time for a tick depends on the machine and on how cold its caches and clocks are after idle_ms of sleep. A fixed reference measured once per run would not share that coldness. So after every tick, once the view has stopped, I copy one 3840 x 2160 frame with memcpy and time it on the same thread CPU clock. The anchor then sees roughly the same conditions as the tick it sits next to.

The copy goes between two bitmaps the benchmark owns: a source from bench::FramePicture and a plain destination of screen size. I keep them apart from the view's frame so the anchor does not depend on what the view has just touched. I then take the median of the per-tick ratios, not the ratio of two medians, because each ratio pairs a tick with its own neighbouring copy. The median copy time goes into a counter too, so an odd anchor can be spotted.

A few edge cases need care. The tick time is zero when no frame was reached (cpuAtFrame stays 0). The copy time can be zero if the clock is coarse. A pair goes into the vectors only when both times are positive, so there is no division by zero and no zero ratio. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. The copy happens after SetIterationTime and after the wall time is taken, so it never adds to the reported tick. I should check that bench::FramePicture and bench::Median exist with these signatures, and what Median returns for an empty vector.

I will not add a unit test for a benchmark. What I will check is that a run reports the new ratio and copy counters alongside wall_ms. I will also check that mode 1 is now clearly cheaper than mode 0, since only mode 0 pays for making the picture. Finally, with a long idle_ms the ratio should move less than the raw time does.